A server that has to inspect or filter traffic cannot stop the network kernel from forwarding one client's custom data on to other users. Operators need to switch relaying off, so that such data stays with the server while data addressed to the server still arrives.

Today a client's CUSTOMDATA for another user's id goes through the server, and the kernel forwards it to that user. The server has no say in this. The driver is getting a relay setting that stays on by default. When it is off, the server should still deliver to its own API any data addressed to NET_ID_SERVER, but it should not pass data meant for other users along. I'm keeping relay on by default because existing callers depend on forwarding.

The kernel test in CustomDataToOneUserToAllAndToServer pins this down. After the existing checks, it sets server_->driver()->relay to false and records how much custom data b holds. Then a sends one message to b and one to the server. The test pumps until server_api_ has two custom entries, which probably means the server keeps the message meant for b rather than dropping it. It then settles briefly and checks that b received nothing new.